The careful whole-file writer lives in the capture namespace under a picture-specific name, and it is bundled with BMP encoding. Nothing about it is tied to pictures. It should become a general saving facility, with BMP writing kept apart, so that any code that saves files can use it.

Today the header declares capture::writePictureFile, in two overloads, next to writeBmpFile. The file it pulls in includes BmpEncoder and QImage only for that last function. The write logic handles replace-or-in-place, keeping the mode, signals, pipes and size limits. It works on any ByteSink content, so the name and the grouping mislead. I am moving it into a saving namespace and renaming it writeWholeFile. Its behaviour and its documented guarantees stay as they are. I am dropping writeBmpFile and the QImage forward declaration from this header. The benchmark already expects saving/BmpEncoder.h and saving/BmpFile.h, so writeBmpFile probably moves into its own file. That file must keep the early encoder.fileSize() call, which rejects a picture before any file is touched.

Beyond the implementation's own include and namespace, the callers need updating. The benchmark moves from capture to saving, and both test files and their suites move from PictureFile* to WholeFile*. I need to look for any other users of capture::writePictureFile or writeBmpFile, and check the build file lists. The tests need no new assertions: they should still show exact bytes, kept metadata, a clean failure and pipe delivery under the new names.